Files received over the internet leave no record in the main database: there is nowhere to keep the protocol of each reception, with its number, hash, organ, status, times, counts and warnings. The main database should hold these protocols so a reception can be followed and checked later. Delivered databases and copies must carry them too.

The test that opens the delivered main database lists its tables by name, and today it expects only AssinanteOrgao, CertificadoBloqueado, Contrato, ExigibilidadeAssinada, Importacao, ItensContrato, OrdemDosTextos, Orgao, RecepcaoAssinada and ValoresARevisar. The new Protocolo table has to appear in that list. Since the names come back sorted, it goes between Orgao and RecepcaoAssinada. Protocolo enters the main schema as a new schema version, 7 after the current 6. That way an older file gains the table on open and keeps its rows, and I don't need a separate file for it.

Other tests have to follow the bump. The version-3 test must drop Protocolo as well and then expect version 7. A new version-6 test should check that the table is added, that the Orgao rows survive, and that a garanteEsquema call after the open does nothing. The Postgres copy needs a Protocolo table, a protocol count, and a Numero sequence that continues after the copied rows, with the Postgres schema going to version 4.